Two test suites each build their own fake password-protected workbook by writing an OLE signature, a run of zero padding and a UTF-16 "EncryptedPackage" name by hand. The copies already differ in padding size. Both tests should use one shared way to produce this fixture, so they stay in step and any later change is made once.

Right now the workbook test writes locked.xlsx inline. It opens a QFile, writes the eight-byte compound-file signature, 2000 zero bytes, then "EncryptedPackage" with a zero byte after each character, and closes the file. The export-window test does the same with 1000 zero bytes. The duplicated byte layout is the real problem. If the reader's detection of protected files changes, one copy can go stale without anyone noticing. The padding already differs between the two, which shows how they drift.

I'll move this into a shared test helper, test_files::writePasswordProtectedWorkbook, declared in TestFiles.h. It returns bool so each call site can keep its QVERIFY. I need to settle on a single padding size that both readers still treat as protected. Both tests should keep their current checks: Workbook::open must still throw, and the export window must still show its "输出到Execl失败: " message. That confirms the shared fixture still triggers the protected-file path.